The Test Results window of a document only lists the pairs that failed, beside the HTML report. It gives no overview of which test groups ran, and it does not show passing pairs. The list entries are one-line titles, so a pair's foreground and background colors and its verdict cannot be read side by side. I want the window to have two views. One is a per-group summary. The other covers every measured pair of the last run, with each pair's colors and result, and a way to narrow it to the failures. Choosing a pair must still select its two items. The full report must still be available in the browser.

At the moment, TestRunController::finish builds its own summary string from each group's passSummary and failSummary. It then hands the results window three things: the HTML, a vector of FailingPair made by failingPairs(project, results), and that summary. The window shows the HTML in a QTextBrowser and lists the failing pairs in a QListWidget. The existing test checks, besides the window being visible, three things: that the list count equals the number of failed pairs, that the report text contains "Text Contrast", and that setCurrentRow(0) selects the first failing pair's foreground and background items. Passing pairs never reach the UI, and a pair's colors exist only inside a preformatted title string.

The root cause is that the window receives a flattened, failure-only projection rather than the run itself. So I will change showResults to take the raw vector of ColorTestGroupResult and the QuenzColorProject. With those, the window can build both a groups table and a tree of every pair. I will not keep passing FailingPair and add a parallel list of passing pairs. That would duplicate the core's results in a second shape, and the summary string would still be built outside the window. The controller then shrinks to a single showResults call, and the window owns the groups table, including the score, the pass/fail counts, and when each group ran.

Mapping a pair back to item uuids is what failingPairs did per failure. It needs to work for any TestColorResult now. I will put that in a small helper, TestedItems, which is built from the project and a test group name and answers itemUuids(pair). The tree of pairs gets its own widget, TestResultsTree. It exposes visiblePairRows() and column constants for foreground, background and result, so the tests and the screenshot tool can address cells without depending on layout details. "Show failures only" is a checkbox that hides passing rows; it does not rebuild the tree, so row order stays the run order. A QStackedWidget switches between the groups table and the pair tree.

Some cases need care. A pair whose colour name comes from a set step, such as "Blue-Gray-100", must still resolve to the set "Blue-Gray" and not to "Blue". The existing test of set steps covers this, and I will rewrite it against TestedItems. For each pair it should check that there are two uuids, that the first is Mist's, and that the background item's name plus "-100" equals pair.backgroundColorName. It asserts on every pair, not only failing ones, which fits the new model. A run that measures nothing has to leave an empty tree. The old "No test measured a pair of colors." message went away with the controller's summary, so the window needs to handle that case.

Other places that touch the old accessors need updates. The screenshot tool used failureList().setCurrentRow(0). It will now check failuresOnly, take an extra "test-results-failures" shot, and select the first visible row, guarding against an empty list. Includes of QListWidget and QTextBrowser go away in favour of QCheckBox and the new headers.

The main UI test should pin down several things. The groups table has one top-level item per group. With the filter off, the visible pair rows equal every measured pair. With the filter on, the rows equal the failures in run order. Each failing row's foreground and background cells read as name, newline, CSS string, and its result cell ends with testResultSummary. Calling setCurrentItem on the first row must select exactly that pair's two items.